When something is drawn over only one half of a double-width character, the terminal output leaves the other half in an undefined state. Depending on the terminal, a stray half-glyph stays on screen, or the neighbouring cells shift and the row is wrong until it is fully redrawn. I want partial overwrites of wide characters to produce a clean result. The orphaned half should become a blank cell in the attribute it had before, so every terminal shows the same thing. This should still hold after the screen region scrolls.

Today `TerminalScreen::Draw` pays any owed blanks on the row, moves to the target cell, sets the attribute and writes the characters. If any of them are multi-byte, it sets `row_` and `column_` to `kUnknown` so the next draw positions the cursor explicitly. It has no memory of what earlier draws left in each cell. So when new text starts on the right half of a wide character, or ends just before the right half of one, it cannot know that a half-character is being split. The terminal is left to decide what to do with the leftover half.

I'll keep a per-cell record with one entry for every column of every row. Each entry says whether the cell holds a narrow character, the start of a wide one, or a continuation, together with the attribute it was drawn in. In `Draw` I need two facts before the new text is recorded. The first is whether the starting cell is a continuation (and `column > 0`), which means the left half at `column - 1` is about to be orphaned. The second is whether the cell at `end` (when `end < columns_`) is a continuation, which means a wide character's right half survives past the new text. The order matters: recording the new shapes first would overwrite the start cell and hide the first fact, and both have to be taken before the record changes. The new text's shapes are recorded by walking it with `NextCell` when it is multi-byte, or one cell per byte otherwise, and stopping where a wide cell would run past the last column. After that, each orphaned half is replaced with a space in its stored attribute. That blank goes through `MoveTo` and `SetAttribute` like any other output. It moves the tracked column on by one, or to `kUnknown` at the last column, and records the cell as narrow. I prefer this to redrawing the whole wide character, because the other half is being overwritten anyway, and a blank is the one result all terminals agree on.

`ScrollUp` moves terminal content, so the record has to move with it. Rows in the region take the shapes from `lines` below, and rows scrolled in become narrow cells in the scroll attribute. `ClearRegion` and any other path that blanks cells probably need the same reset, and I still need to check them.

Tests should cover three cases. First, a wide character is drawn and then a narrow one on its right half; I expect a space in the old attribute at the left cell. Second, a narrow draw ends on the wide character's left half; I expect the right cell blanked. Third, the same cases after a scroll, plus a wide character at column 0, where no left blank may be emitted.